In CueTextMaker, two member names are too vague. `text` is a verb-less noun that could be mistaken for an accessor, although it emits a run of cue text. `written` does not say what was written or where, although it counts the cue text bytes so far, pending bytes included. The wanted names read as what they do, so the walk over markup is easier to follow. Behaviour must not change.

Today `text(run)` takes a run without line breaks. It holds back leading blanks so they can wait for text that is not blank, then writes the rest. `written()` returns `out_->size()` plus the span between `pending_` and `pendingEnd_` when `pendingEnd_` is set. In `walk` both appear side by side: a stray "<" that starts no tag goes out through `text`, and, when `classes_` is null, its position is recorded in `angles_` as `written() - 1`. Read cold, "text" looks like a getter and "written" looks like a flag.

I am renaming `text` to `putText`, which matches the existing `putEscaped` and `putBlanks`. I am renaming `written` to `cueBytes`, which matches its comment ("Bytes of the cue text so far"). This is a pure rename. The declarations in the class header and every call site have to move together. Besides the ones in `walk`, other callers may exist elsewhere in the file, so I still need to search for them, and for any tests or friends that name either member. No logic changes, so there is nothing new to test. The existing tests only need to keep passing, in particular those covering stray "<" positions in `angles_`.